The fuzzing helper header keeps its own file read and write helpers. They duplicate what the shared test-files helpers already do, and the fuzz targets end up reading and writing scratch files differently from the unit tests. I want the fuzz targets to use the same file helpers as the tests. Making a scratch file should also write its content in the same step, so no target can forget to fill it.

Today the fuzzing namespace defines scratchFile(name), which only returns a path inside a process-lifetime QTemporaryDir. It also defines writeFile and readFile, which call check and abort with "cannot write the scratch file" or "cannot read the scratch file". The shared testfiles.h already provides writeFile and readFile, and the unit tests use them. As far as I can tell, its writeFile returns a bool, since the installer test wraps it in QVERIFY. I will include that header and drop the local copies along with the QFile, QString and QByteArray includes they needed. I still need to check that testfiles.h brings in QString and QByteArray itself. scratchFile then takes the content as well, writes it through writeFile, and checks the result with the same "cannot write" message. For that, check has to be declared before scratchFile, so scratchFile moves below it.

The hex-loading fuzz target now makes its file in one call and calls the unqualified readFile. Any other fuzz targets that call fuzzing::writeFile, fuzzing::readFile or the one-argument scratchFile probably need the same update. One thing is lost: a read failure used to abort with a message, and the shared readFile probably does not. On an unreadable file it most likely returns empty bytes, which the byte-for-byte comparison would then report as a changed file. A quick fuzz run over a few seeds should confirm that the targets still build and that the comparisons still hold.